A window-wide blue tint is painted with the toolkit's overlay blend mode, and that fill takes several milliseconds on every repaint. It makes the UI sluggish. The tint should look exactly the same but cost far less, and it should repaint only the area that needs it.

Right now TintOverlay::paintEvent sets QPainter::CompositionMode_Overlay and fills the whole rect() with the tint colour. Qt's general overlay path does the blend per pixel, and for a full-window tint that adds several milliseconds to every repaint. It also ignores the event's region, so a small update still blends the entire widget. I'll declare a fillOverlay helper in the kit header next to drawGlow. It takes a QRegion in painter coordinates and a colour, and it must give the same result as CompositionMode_Overlay. The tint colour is fixed for the whole fill, so on a raster surface of 32-bit pixels each channel's overlay result depends only on the destination value. That means each channel of an opaque pixel can be one precomputed table lookup.

Pixels that aren't opaque, and paint engines that aren't raster, should probably fall back to the ordinary composition-mode fill so the result stays correct. The implementation also has to respect the painter's transform and device pixel ratio when it maps the region to device pixels. TintOverlay will pass event->region() instead of rect(). A test should compare the helper against a QPainter overlay fill on the same image, covering opaque and translucent pixels, several opacities and a region made of more than one rect. Any differences should come only from rounding.